A ZIP can be built so that two catalogue entries decompress the same stored bytes. In an "overlapped bomb", the first entry's deflate stream quotes the second entry's local header in a stored block and then carries on with the second entry's data. The converter to MPQ needs to keep one of the two entries and refuse the other. The refused entry should be reported as a skip for overlapping another entry, whichever order the catalogue lists them in. It should not be inflated in full, so that shared bytes cannot multiply the output.

The converter already handles a catalogue entry whose stated compressed size is false: the existing test checks that such a lie costs no other entry its place. So it has some idea of which file bytes each entry actually uses. What I want to cover next is two entries whose CRCs, sizes and headers are all honest but whose compressed bytes sit on top of each other. Nothing here gets caught by integrity checks. Both entries decompress cleanly to content that matches their recorded CRC, so a sharing-aware check has to reject one of them.

The construction I'll test has two parts. The inner entry is a normal local header followed by the raw-deflated kernel. The outer entry sits at offset 0, and its stream opens with a non-final stored block: one zero byte, then LEN and NLEN, which carry the inner header's length. That block wraps the inner header byte for byte, and the stream then continues with the inner entry's deflated data. The outer entry therefore inflates to the inner header followed by the kernel, and its compressed size covers the quote, the inner header and the deflated kernel. Both entries end at the same byte.

The overlap must be caught from the bytes actually used, not from the declared ranges alone. The earlier test shows that declared compressed sizes cannot be trusted. Order is what makes this hard. With the outer entry first, it claims everything from 0 to the end, and the inner entry's start already lies inside that span, so it can be refused without reading. With the inner entry first, it claims the tail. The outer entry then starts at 0 and reads forward, and it has to be stopped once its reads reach the inner entry's first byte. That way it reads no more than the gap in front, rather than inflating the whole kernel and comparing afterwards. Refusing both entries would also stop the bomb, but it throws away a good file. Keeping whichever entry came first is predictable, and it fits how skips are already reported by index.

The test builds the central directory by hand for each order. Each record reuses bytes 4 to 30 of the entry's local header (version through extra length) and ends with the right offset and the name. I need a small little-endian helper and a Part record holding name, content, compressed size and offset. The inner offset is only known once the outer header and the quote exist.

For each order, the test should pin down several outcomes. The result is 1. The skip list is exactly one pair, index 1 with SkipReason::OverlapsAnother, which is a reason that probably still has to be added alongside the detection logic. The archive holds only the first-listed entry with its expected content, and the hash table is sized by HashTableSizeFor(2 + 1), which probably allows for the two catalogue entries plus one extra file. The test does not measure how many bytes the refused entry read. That bound belongs to the implementation, so I should check it there by hand.